The uninstaller's run sequence leaves out several steps that its options table calls for. A command stored in the uninstall data to run before removal is never run. The closing page stored in the data is never shown. The uninstaller never removes itself afterwards. And when it is started again as its own removal helper with a work path, it just exits with 0 and does nothing. Each of these steps should run, or be skipped, exactly as the /X and /S options require, so that an uninstall completes and leaves nothing behind.

At present, once removal is confirmed, UninstallRun goes straight to the progress dialog and messages, and it ignores RunSettings->commandOffset and finishPageOffset. After DestroyMainWindow and ReleaseUninstallData, RunUninstaller simply returns. The WorkPath branch also just returns Finish(0), so the helper copy that should delete the original program has no effect. The step logic itself belongs in separate pre-removal and self-removal units. This file should only decide whether and when each step runs, as its header comment says.

For the pre-removal command I prepare it whenever the data hold one, meaning a nonzero commandOffset, even under /X. Only starting it depends on the options: it starts unless /X is given without /S. Whether to wait comes from kRunWaitForCommand in RunSettings->flags. If preparation fails, I skip the step silently and do not abort the uninstall. The prepared command owns a heap block, so it must be freed on every path that prepared it. The finish page opens only when neither /X nor /S is set and finishPageOffset is nonzero. Self-removal starts only after the window and the data have been released, and only when ConfirmAnswer is IDOK and neither /X nor /S is set. I still need to check that ConfirmRemoval, or something reached before it, sets ConfirmAnswer on every path, including the quiet ones. In helper mode, the work path is passed to the helper routine before Finish(0).

Tests should pin down the whole option matrix: whether the command starts and whether the page opens for each combination of /X and /S. They should also cover a zero offset. Heap exhaustion cannot be arranged on demand, so memory_ops now has a FailAllocationCountdown hook that makes a chosen allocation fail. Using it, a test can fail the allocation during command preparation and check that the command does not start. It can also check that LiveBlockCount returns to its earlier value on both the success and the failure paths.